The main window has no way to configure the timing interface. To pick or change the serial port, a user has to edit settings by hand. Add a menu entry that opens an interface dialog where the port can be chosen. After the dialog closes, the link should be checked again on the chosen port, so the status panel shows whether the box answers.

The main window header declares dialogs such as TDlgSetup and TDlgZeit and holds pointers to them. It declares handlers like SimulationClick and InterfaceInfoDblClick, but nothing for configuring the interface. I forward-declare TDlgInterface, keep a DlgInterface pointer next to DlgSetup, and add InterfaceCfgClick. In CreateMenu, the InterfaceCfg action gets connected to it. In CreateDialogs, the dialog is built from the Link and given the settings and the power toggle, the same way DlgSetup gets them.

Whatever the user answers, the handler closes the port and then checks the link again. Re-checking only on OK would leave a port that the dialog opened for testing still open after Cancel. The test should open the dialog from the menu with no port configured. It should pick the emulated box on the second port and press OK. Then it should confirm that ComPort is 1, that the interface is active on that device, that the panel reads "Interface OK", and that the test port is closed again.